Sticky notes can be read, moved, resized and recoloured on the desktop, but their text cannot be written there. A body is always read-only, and there is no way to start a new note from a note itself. A user who makes their own note should be able to type straight into it, with the caret already waiting in the body. It should behave like any normal text field, with undo, cut, paste and a matching right-click menu. What they type should be kept without a save step, even if the program ends abruptly. Every note's menu, and Ctrl+N, should start a new note. Notes handed over from elsewhere stay read-only.

Today the window builds its body as a QPlainTextEdit with its own context menu turned off, and every body stays read-only. contextMenuEvent builds a local QMenu of note commands: colour, the two fonts, the stacking choices, copying the text and discarding. SetShown only calls show(). Nothing tells a note apart as the user's own, so the window has no reason to accept typing or to report it.

The notes logic now needs a way to mark a note as the user's own. That can be a SetOwn setter next to SetBodyText, with isOwn and BodyText readers on the NoteWindow interface, so the logic can read back what was typed. SetOwn toggles read-only and sets the text interaction flags to full editing or to selection only. When an own note is shown, SetShown puts the cursor at the end and focuses the body. It also queues a takeKeyboard call with a zero-delay timer. By then the window manager has seen any other notes shown at the same moment, so this one can raise and activate itself. takeKeyboard skips the work if the window is hidden by then.

For storing, I don't want a write on every key. I also don't want the user to need an explicit save. textChanged feeds a bodyChanged slot that ignores handed-over notes and the setting-up phase, so SetBodyText alone never marks a change. Otherwise it marks the note changed and restarts a single-shot timer of SaveDelay, 500 ms. When the timer fires it emits bodyEdited, and the logic stores on that. Each key restarts the timer, so a steady typist produces a single emit after they stop. Text typed just before closing still needs the shutdown path to save changed notes, and the notes logic probably has to cover that.

For the menu, I could have kept a hand-built menu and added edit actions to it. The text field already offers a complete, localised and correctly enabled standard menu, though. So for an own note I start from createStandardContextMenu and add the note's commands after it. For a handed-over note I start from an empty menu. I'll move this into a createNoteMenu function that returns a unique_ptr, so a test can inspect the menu without opening it. "New Sticky Note" is a single QAction that belongs to the window. It has the QKeySequence::New shortcut with window context, so Ctrl+N works even while the body has focus. It emits newNoteWanted, which the host can listen for.

Edge cases to watch. Select-all followed by typing must replace the text. Paste into a read-only body must do nothing. A handed-over note must never start the timer. Line breaks come back as "\n", whereas the body was set up from "\r\n".

The tests check several things. An own note is editable, focused and has the caret at the end, and it is not marked changed by setup. Typing with a pause shorter than SaveDelay gives no emit while typing continues and exactly one emit afterwards. Cut, paste, undo and redo leave the expected text, and the cut text ends up on the clipboard. A handed-over note ignores typing and paste and emits nothing. The menu captions are the editing commands followed by the note commands for an own note, and only the note commands otherwise. Triggering "New Sticky Note" or pressing Ctrl+N in the body each emit newNoteWanted.